The report preview test for saving a list as text only checks that the output file exists, so a save that writes an empty or wrong file would still pass. The test should confirm that the saved text holds both records, in the right order.

The test ListIsWrittenAsTextUnderItsDefaultName checks that one file request is made with the default name "HolList.txt". After that it only asserts std::filesystem::exists on the path. That proves something was written, not what. An empty file, a truncated one, or one with the records out of order would all pass. The behaviour that matters is that the list content reaches the text file.

I'll read the file back in binary mode into a string with istreambuf_iterator. Binary mode avoids newline translation. Then I find the markers "First0001" and "First0002". These are probably the first-name fields of the two seeded records, but I should check that against the test's setup. I'll assert each is present, printing the whole text on failure to make diagnosis easy, and then assert the first comes before the second. I'm deliberately avoiding an exact comparison of the whole file, so layout, padding and headers can change without breaking the test. The new includes are fstream and iterator.